Primary rays are slower than they need to be in scenes built from intersections whose first part is a sphere, and in scenes with planes that many rays leave behind. I want those cases traced faster, with exactly the same pictures as before. The existing straightforward tracing should stay available beside the faster path, so the benchmarks can time both ways and any difference in output can be caught.

Today VisSphere::intersectPrimary does two jobs in one call. It keeps the row-culling state (currentRow_, hitInRow_, hitEarlier_) and tests the discriminant, then it solves for the roots with rootsOf. VisIntersection can only call the whole thing, so probably it cannot learn cheaply that the sphere misses and skip the second object. I will split the sphere call into primaryCulled, which updates the row state and returns the b, a and disc terms, and primaryRoots, which solves from those terms. intersectPrimary becomes the two calls chained, so existing callers see no change. VisIntersection keeps sphereA_ when its first part is a sphere, which means its constructor moves out of line to detect that.

I will not simply skip the sphere's call. The culling state depends on seeing every row, so primaryCulled has to run on every primary ray even when the rest of the work is skipped. Alongside intersectIsPure I will add primaryIsPure. It is true for cylinders and planes and false for spheres, because of that row state, and for combined objects and prisms, which remember a surface or face. For planes, a ray with k and s of strictly opposite signs can return early without dividing. The k/0 case must stay an infinite distance and 0/0 must still fail. Each fast path needs to check visPlainTracing, so I still have to look over the VisIntersection implementation. A test should render the scenes with visPlainTracing on and off and require identical output.